The RtuLink header puts class opening braces on the same line as the class name, and it pads a member's trailing comment with extra spaces. The rest of the project is moving to one house style. This header should match it, so that the automatic formatter leaves it alone and diffs stay free of whitespace noise.

In this header, PreciseWake and RtuLink open their braces on the class line. The m_wake member also has several spaces before its trailing comment, aligned by hand with the comment on m_quietSinceNs, which keeps a single space. The other sources are being brought to the same formatter rules. Under those rules a class or namespace opening brace goes on its own line, and a trailing comment sits one space after the code, with no manual alignment. Struct braces appear to stay on the same line in the other files. Fixing this header by hand would drift again, so I run the project's formatter over it rather than editing it alone.

Nothing in behaviour changes: no declarations, no members, no comments' wording. There is nothing for a test to pin down beyond the build still passing and the formatter reporting no remaining differences on this file.